The Win32 dialog windows show no tooltips for their ordinary controls. Only open combo lists name the item under the pointer. Hovering over a box, button or label of a dialog should show a tip. The text should come from the application's provider at that moment, so users get help on the dialog's controls as they do elsewhere.

DialogWindow::Procedure sets up a dialog at WM_INITDIALOG. It runs the owner's OnInitDialog, then fits the control texts once the lists hold their items, and returns focusFirst. Handle covers WM_COMMAND, and on CBN_DROPDOWN it starts the item tips for the open list. Nothing gives the other controls a tooltip, and WM_NOTIFY is not handled, so a tooltip's request for text would go unanswered. I register the tooltips right after FitControlTexts, so every control of the template exists and shows its final text. A tooltip window that knows every control, rather than one tip per control, keeps this in one place. The text is asked for on demand so it reflects what the control shows at that moment.

WM_NOTIFY then has to hand the tip's request to a helper with the owner, the window and lParam. If the helper answers, Handle returns TRUE; otherwise it breaks and falls through as now. A test should check that the tooltip window counts every control of the template. It should also check that the text given for a control is the provider's answer for it at that moment.